plivex's command line gives vague, inconsistent complaints when its input is wrong. A missing file and a folder both get "Can't open the file". An unwritable output gets "Can't write the file". A menu-type mismatch only says "Perhaps, this data file is for another menu type". Empty files, random bytes and foreign scripts are not reliably refused, and no test proves earlier outputs are left untouched. Every option should refuse bad input the same way: a fitting exit code, one clear line on stderr naming the path and the reason, no other output, and every file left as it was.

Today the tests accept loose wording. A missing input is expected to print "plivex: Can't open the file:" with the path. A failed write only needs to contain "Can't write the file:". A syntax error may have anything between "SyntaxError:" and "Unexpected token". A type mismatch prints counts of zero items and styles, then "Perhaps, this data file is for another menu type". None of these tells the user which of several possible causes it was. The tests also check each fault through only one option, usually --check. Nothing asserts that --convert, an in-place convert or --preview leave the existing output alone when they refuse.

The fix I want is one set of messages, all in a single lowercase "plivex:" voice. A missing path says "no such file". A folder given as input says "it is a folder", with exit code 2 for both. A write into a folder that does not exist names both the file and that folder. A data file of one kind read under --type for another names both menus, and for the tab kinds it also suggests leaving --type out. A file that defines no menuItems says exactly that. A syntax error keeps the file:line:column prefix, but the message after it must be a single clause with no colon. The type mismatch should also stop printing the zero counts, so stdout stays empty there.

Rather than add cases per option, I'll write one data-driven test. It runs --check, --convert, convert-in-place and --preview against each bad input: missing, a folder, empty, 6000 seeded random bytes, the engine script itself, a script that only mentions menuItems in a comment, a menu with one comma dropped, and three type mismatches. For each run it expects the exit code and exactly one stderr line matching the pattern, with the input path regex-escaped. Any stdout line may only be one of the three count lines. The input must be byte-identical afterwards, the old output must be unchanged, and the site folder must still hold a single file. That last check is what catches a half-written output or a stray copied runtime file.

Preview needs its own positive test. The page should be written, it should reference qrntmenu.js, and that runtime should land beside it. A page path under a missing folder should fail with the same folder message as convert, and the folder must not be created. I also add a mirror check to the convert test: a Tab Menu file converted without --type round-trips as what it says it is.

Import gets the same treatment. Missing and folder inputs use the read messages. An empty file, a page without links, and twenty thousand nested list openings all give one "no navigation links were found" line. Nesting that deep should probably still end in a clean refusal. A sitemap index is refused with a hint that lists the sitemaps it points to. In every case stdout stays empty and the old output stays "old". The ad-hoc import failure checks in the existing import test then become redundant, so I'll drop them.

The production side probably needs a shared path check done before any reading or writing, and a type check that compares what the file declares with --type, which can be given as a number or a name. Output should be written only after everything succeeds. I still need to look at where convert and preview write today, to be sure no partial file is left behind.